The BPMN rule checks report violations with bare numeric resource IDs (121 to 125 for the connector rules) and a numeric severity constant, rules::kLevel0. Nobody can tell from the code which message a check emits, and renumbering the string table means hunting down literals across every rule file. Parameters also use capitalised names (Repository, Connector) that don't match the rest of the codebase. I want each reported violation to name its message and severity in readable terms, and the parameters to follow the usual lower-case style. The rules must fire under exactly the same conditions as now.

Today CheckSequenceFlow returns early unless the connector's stereotype is "SequenceFlow". It then looks up the source element. If the source isn't in kSequenceFlowSources, it reports 121 under kRule01, unless the source is an end event sitting on an activity boundary. The target gets the mirror check and reports 122 unless it is a start event on a boundary. Finally, a pool mismatch between source and target reports 123. CheckMessageFlow gates on "MessageFlow" the same way but has no boundary exemption and no pool check, and reports 124 and 125 under kRule02. Every report passes rules::kLevel0.

The problem is readability and coupling. The numbers are resource string IDs written as literals, so the meaning lives only in the string table. The same literals also appear in the other rule files and in the catalogue's description column, where the 112–120 rule descriptions and 211 for the category name sit. I'll put the IDs in a shared messages header under resources. I'll pick names that describe the violation: kSequenceFlowInvalidSource, kSequenceFlowInvalidTarget, kSequenceFlowCrossesBoundary, kMessageFlowInvalidSource, kMessageFlowInvalidTarget. Each of these must keep exactly the value it replaces. The severity moves to a scoped rules::Level::kError in place of kLevel0. That assumes kLevel0 meant error, which I should confirm against how ReportViolation maps it onto the host's severity. ReportViolation's signature will probably need to take the enum, and the enum's underlying value must match what the host expects.

I could keep the literals and just add comments, but comments drift, and nothing would stop one file from reusing 121 for something else. A central header gives one place to check for collisions. It also lets the tag table in the end-event checks and the catalogue rows refer to names rather than numbers. Since this touches every call site, I'll rename Repository and Connector to lower case in the same pass. That change is purely local to each function.

The logic must not change at all. The boundary exemption still applies only when the element is outside the allowed list. The conditions !(end && on_boundary) and !(start && on_boundary) stay as they are. The pool comparison still uses GetPoolID on both ends, and each check can still report more than one violation per connector. The same edit goes through the end-event, activity, gateway and catalogue files. The kCategoryNameString constant, with its value of 211, should move into the messages header. I'll check every file that included the old constants, and check that rule_support no longer exports kLevel0 once nothing uses it.

For tests, I'd pin down that each messages constant equals the old literal, so the string table still resolves to the same text. I'd also add per-rule tests on fixture connectors. An invalid sequence-flow source should yield kRule01 with the invalid-source message at error level. A boundary end event as source should yield nothing. A cross-pool flow should yield the crosses-boundary message. Invalid message-flow ends should yield the matching kRule02 messages.